The "expansion failed (code): decoder text" message is built by hand in more than one place: in PlainCopy and in the Python binding that reads observation summaries. The wording can drift between them. Every caller that reports a compressed input failing to expand should produce the same message from one definition.

Today PlainCopy's constructor builds its error_ with strfmt, inserting statusCode(result_) and decoderText_ into "expansion failed (%d): %s". ReadObsSummary repeats that exact format when stream.finish reports a failed decode, and then prefixes the path. Two copies of one message format are a maintenance hazard: a change to one will not reach the other. I am putting a free function next to PlainCopy, declared in its header, that takes the DecodeStatus and the decoder text and returns the string. I chose this over a static member or a method on PlainCopy because the streaming path never constructs a PlainCopy. Callers still add their own prefix, such as the path, before it.

ReadObsSummary can then call the helper and drop its strfmt and status_code includes, since it no longer uses them itself. I should check that no other code in that file still needs those includes. A test should pin down that the exact text is unchanged, code included, for both the PlainCopy error and the raised OSError.